The configuration tests rely on their own private helper header for scratch folders, reading and writing files, and finding golden files by bare name. The rest of the test suite probably has shared fixtures that do the same jobs, so we keep two sets of helpers that can drift apart. Move the configuration tests onto the shared test support, with their golden files found under a config subfolder. While doing this, make the long runs of single-field checks more compact, so that one failure reports every field that is off. No check may be weakened.

Today this file includes config_test_support.h and uses sb::config::testing. Each test makes a ScratchDir and builds paths with dir.file, and all but the quantities test compare files with readBytes. Golden files are found through goldenFile with a bare name such as "fresh_train.cfg" or "exit_custom_train.cfg". The route store, profile file, bad input and migration tests use the same header in the same way. I want one set of test helpers, and the shared support/plan_fixtures.h in sb::testing is the natural home. It provides the same operations: a temporary directory with a file() method, a byte reader, writeBytes, and a golden-path lookup. So the swap is mostly mechanical. ScratchDir becomes TempDir, readBytes becomes fileBytes, and goldenFile("x") becomes goldenPath("config/x").

That path prefix is the part that needs care. The shared lookup probably resolves against a common golden root, so the configuration files must sit in a config subfolder of that root. This holds for fresh_train.cfg, exit_fresh_train.cfg, custom_train.cfg, exit_custom_train.cfg, saved_train.cfg and strecke.cfg. If a file is not there, the comparison reads the wrong bytes or nothing at all. I still need to check where these files live now and move them if needed. writeBytes keeps its name, so I have to confirm the shared namespace really provides it with the same meaning, writing the bytes exactly and with no line-end translation. Otherwise every test that seeds a hand-written file with "\n" line ends would quietly change. I should also check whether anything else still includes config_test_support.h. If nothing does, the old header can go.

I could make only the helper swap and leave the assertions alone. But DamagedValuesTakeTheirDefaults has about thirty separate EXPECT_EQ lines. When the defaulting logic breaks, gtest reports them one by one, and it is hard to see the pattern. So I group the integer fields into a few std::vector<int> comparisons: general settings, diagram quantities, and pulse zones. A failure then prints the full actual and expected rows side by side, in the same style the custom-values test already uses. store.history.empty() becomes int(store.history.size()) compared with 0, which means the same thing. The comment that "Test" is no marker for the zone colours stays on the zone row. QuantitiesFollowWhatTheirDiagramMenuOffers gets the same treatment, and its week-diagram comment moves above the row.

For the profile keys written back with their defaults, I use a loop over (section, key, value) tuples, with << key on the assertion. A mismatch then still names the key that failed, which a bare vector of strings would not. The values are string literals compared with what profileString returns, so EXPECT_EQ compares the text and not pointers, provided profileString returns a std::string. I should confirm that.

The risk in this kind of rewrite is dropping or changing an expected value while regrouping. I go through each former assertion and match it to its slot in the new rows. Every field must keep its position and number: 1, 3, 5, 1, 1, 16744448, 0, -1, 0, 0 for the first group; the quantities 103, 150, 103, 1, 103, 135, 129 and then the user diagrams; and the zone values 0, 130, 150, 131, 151, 8454143, 0. There must be the same seven profile keys. The rest of the file only gets the helper renames.

The tests pin down the same behaviour as before. A first start writes the fresh defaults. An exit produces the expected golden bytes. Damaged values fall back to their defaults, and only the keys that are written back get written. The recently used list rotates and is rewritten with CRLF. Single reads and writes reach the file at once. Quantities are kept only when their diagram can draw them. All of these should pass unchanged once the golden files resolve under config/.